Action and phase codes are duplicated as private magic-number constants in several match source files, so the same code can drift apart between files and nothing ties them together. The tackle-falls code should use the project's shared, named action and phase codes instead of its own local copies.

The fall and tackle logic keeps its own anonymous-namespace constants for the think, on-ball and stagger actions, the first keeper action, and the foul and wait-for-referee phases. The values are 4, 5, 93, 150, 1 and 22. Other match files keep copies of the same numbers, and there the names sometimes differ. The match-phase code, for example, has its own kPhaseFoul and kPhaseWaitReferee. Since the project is moving these into shared action and phase headers, I'll include those here and drop the local definitions. The uses in the file should then resolve to the shared names.

I'm only deleting the constants that have shared equivalents. kLongThrowActions, the reach, the low-ball height and the challenge lockout stay local, because they are specific to this file. I still need to check that each shared name I rely on exists with exactly the same value and spelling as the local one. If a name differs, the file won't compile, or worse, it will pick up the wrong code. The existing challenge tests, which now compare against named phases and fall actions, should keep passing with identical foul counts and fall outcomes.